In the stage editor, Ctrl+O (開く) drops whatever is on the map without asking. If I have drawn chips, placed enemies or changed settings and not saved, picking another stage throws that work away. The editor should ask first, with a Yes/No question owned by the stage window, but only when there really is something to lose. "Something to lose" means a save would write bytes different from the stage as it was made, opened or last saved. Answering No must leave the stage, its file name and its undo history untouched. A stage just opened, just saved, or edited and undone back to that state should go straight to the open dialog.

Today the kCmdOpenStage / kCmdOpenStageKey branch of StageEditorWindow::OnFileCommand calls OpenStage right away, then ClearHistory on success. Nothing is asked. The open dialog replaces the stage and the undo stack, so unsaved work and its history disappear. The guard belongs before OpenStage. If the author says No, the branch returns true with nothing touched: the same window handle and title, the same m_strStageFile, and the same undo and redo stacks.

The harder part is deciding what "unsaved" means. A dirty flag set by every editing path would be easy to miss in some path. It would also report the wrong answer when an edit is undone back to the saved state, or when undo goes past a save. The other-file test rows pin this down: drawn then undone asks nothing, while undone past a save and redone past a save both ask. So I compare content. StageEditState keeps the bytes a save of the stage would write, in m_SavedStage. HasUnsavedEdits serialises the current Stage the same way and compares. NoteStageSaved records the baseline. This covers chips, events, settings and anything else, because the baseline is exactly what lands on disk.

The baseline has to be refreshed everywhere the stage becomes clean. That means NewStage, a successful OpenStage, a successful SaveStage, and once at editor start-up after LoadProjectData, since the first stage is not opened through OpenStage. A failed open must not move the baseline. The refused-file test in the stage window tests now has to answer Yes first, because its stage carries an edit.

The question text is 「現在のステージは破棄されます。\n開きますか？」 with caption 「開くの確認」, sent through AskYesNo with the window's Handle() as owner. The Qt toolkit test can then check the caption, text, kMbYesNo type and owner on the scripted box.

The Qt test should start from a fixture file saved as data\stg\Field.stg_276. First, with no edits since start-up, Ctrl+O must add no box. Second, after that file has been opened, Ctrl+O must again add no box, and the file-request count reaches two. Third, the test picks chip 3 off the map with the right button and draws it with the pen at (2,0). Answering No to Ctrl+O must then show exactly one new box and no file request. The window, title, file and cell must stay as they were, and Ctrl+Z and Ctrl+Y must still work, which proves the history survived. Fourth, after Ctrl+S over the same file, which opens no file dialog, Ctrl+O must go straight to the open dialog with no further box. The file header comment should mention the Ctrl+O case too.

One edge case: before NoteStageSaved is ever called, m_SavedStage is empty. That is why the start-up call matters. Otherwise the first Ctrl+O would always ask, because a serialised stage is never empty. The serialisation used for the comparison also probably needs to match SaveRecordFile byte for byte, or a freshly saved stage could still read as dirty. I should check that it goes through the same writer.